Splitting into a name that already has a set of files (its data file, parts or batch file) offers no way to say up front whether those files should be replaced. Join already has this choice. Split should take the same --overwrite and --no-overwrite options, with the same behaviour when neither is given, so that scripts and users get one consistent way to answer the overwrite question for both commands.

Right now only the join subcommand registers --overwrite and --no-overwrite. They bind to the Grammar members overwrite and keep, and yes->excludes(no) makes them mutually exclusive. Split has --delete-source but no way to say what happens when the output set's files already exist, so it can't be run non-interactively with a clear answer. I'd rather not copy the two add_flag calls and the excludes into split. I'll pull them into a small helper, overwriting(sub, what), next to command(). It takes the subcommand and a per-command description of --overwrite: for join, the destination; for split, the existing set's data file, parts or batch file. The --no-overwrite text becomes generic ("Leave the existing files alone and stop...") so it reads correctly for both, and it keeps the note that without either flag the question is asked on a terminal and answered no otherwise.

Both subcommands write into the same overwrite and keep members. That's fine because only one subcommand runs per invocation. The split path probably still needs code that actually checks for an existing set and uses these values to decide, and that part deserves a look. Tests should check three things: split accepts each flag, giving both to split is rejected just as it is for join, and join's flags still parse as before.